Two small readability cleanups, with no change in behaviour. The list of shared helpers that goes into the runtime's hosted table is spelled out twice, once for the translated table and once for the dispatch table, and the two copies could drift apart. Separately, the charged helper's signature template has `uint32_t due,` split awkwardly across string literals.

In charged_helper, the format template for the shared entry point breaks the parameter list as "...void* m, uint32_t " then "due, " then "{2}) {". Adjacent literals concatenate, so the emitted C is fine, but the source is hard to read. I'll re-split it so "uint32_t due, {2}) {" sits together. The concatenated string must stay byte-for-byte identical, which means keeping the space after "void* m,". Generated helpers should not change at all. A test that compares the emitted text for one void helper and one non-void helper against a fixed expected string would pin that down.

In the other file, translated_api and dispatch_api each build a HostedApi from core::RT_API plus the same ten zcg_* pointers. I'm moving that into one hosted_api() function in the anonymous namespace, so the helper order is written once, in the order the HostedApi fields use. dispatch_api still replaces rt.chain_gate with dispatch_chain_gate after copying the table. The existing static_asserts on layout and size stay as they are and do not guard the order.